Every forced sample recorded into PositionHistory currently gets appended, even when it lands within the minimum spacing of the newest one. A burst of commands therefore grows the cache without bound. Close forced samples should keep the latest command pose without making the cache bigger.

Right now `record` drops a sample that is closer than `minSpacingUs_` to the newest one, but only when `force` is false. A forced sample skips that check and is always pushed. Commands are forced so their corner of the pose curve is kept. That means a rapid stream of commands, like the one the test makes every 10 µs, appends one entry each time. The only thing that trims the cache is the window trim. I don't want to refuse forced samples, because then the command pose would be lost. Instead, a forced sample that is too close overwrites `samples_.back()`, so the newest corner is always the latest command. I only replace when `size() > 1`, so the first anchor sample is never overwritten.

A test should check several things. A plain sample too close is dropped. A burst of forced samples keeps the size at 2. `at` at the end of the burst returns the last forced pan. An older sample is still ignored. The header comment needs to describe the replace behaviour.